Importing an export has several rough edges. A UTF-16 or UTF-32 file (what some spreadsheets save) produces confusing per-row errors instead of a clear "save as UTF-8" message. The import accepts individual names that the run later refuses in the names file, and it writes tags and projected X/Y values unchecked, so the failure shows up only later in the run. An export with many individuals out of time order makes repeat detection slow and memory-hungry. An export with a huge header makes the missing-column message unreadable, and standard input is named oddly in messages. Every problem should be reported at import time, quickly and clearly.

Today `read()` goes straight to the header, whatever the bytes are. A UTF-16 file therefore either fails on a column lookup or produces rows full of NULs. I want to refuse it before parsing. A byte order mark identifies it reliably; the four-byte UTF-32 marks have to be checked before the two-byte UTF-16 ones because they share a prefix. Without a mark, a NUL in the first line (capped at 4096 bytes) is a strong sign of UTF-16. The message should say how to fix it: save as UTF-8, or "CSV UTF-8" in a spreadsheet. For that I need to keep the raw text view alongside `mRecords`.

`isCleanText` only checks the shape of the lead and continuation bytes. It accepts overlong forms, surrogates and U+FFFE/U+FFFF, which the run's names reader refuses. So the import can write a names file the run then rejects. I'll move the run's UTF-8 and control-character logic into a shared name rule and use it on both sides. One difference has to stay: that rule allows a tab, but the import has always refused tabs in names. I'll treat a tab as "not UTF-8 text without control characters", exactly as before. Control characters and noncharacters get their own message. Tags go into the same names file, so they get the same check; today they aren't checked at all.

Projected X and Y are copied into the study as their original text, so the run has to be able to parse them. `from_chars` happily reads "1e5" or values beyond the 32-bit range. I'll run `roundDecimalText` on projected coordinates and mark a row unreadable when it is not Ok. This happens after the range drop, so out-of-range rows are still counted as dropped, not as unreadable.

The real cost is in `isRepeated`. The first time an individual goes back in time, the current code scans every fix read so far into an unordered set, and then inserts every later fix of that individual. With many disordered individuals that means repeated full scans plus a hash entry per fix. Instead I'll keep the in-order fast path. A time equal to the latest is a repeat at once. A time earlier than the latest marks the individual unordered and is kept. At the end, `dropLateRepeats` sorts the indices of the unordered individuals' fixes by individual, time and row, and marks every entry equal to its predecessor. Sorting by row last keeps the earliest row and drops later ones, which matches what dropping on read would have done. I'll call `stopIfAsked` after the sort, since that is the expensive part.

Dropping after reading has consequences. The Repeated drop count needs a first line, so each fix now has to carry its line number, clamped to `kLastLine`. `ExportData` therefore gets a `lines` vector, reserved like `fixes`. Its first line must be the minimum of what was already recorded and the late drops. Compaction has to move `lines`, and for projected data `xTexts`/`yTexts`, in step. Tags are numbered by first appearance. A dropped fix may have been the only one carrying a tag, or the first, so I'll renumber tags in the order of their first kept fix and drop any that are no longer used. The header probably needs the new member plus `sourceName` and `kStandardInput`. The study-import side uses `sourceName` so standard input is named "standard input" rather than quoted.

`headerList` will list at most 20 names and then give the total column count. Tests should cover:
- A file with a UTF-16 mark, one with a UTF-32 mark, and one with NULs but no mark.
- A 25-column header in the missing-column message.
- A name with an overlong sequence, one with U+FFFE, and one with a tab.
- A tag containing a control character.
- Projected "1e5" and "3000000000" values.
- Individual times 3, 1, 2, 1, where one row is dropped, the earliest duplicate is kept, and the first line of the Repeated drops is that of the later 1.
- A case where the dropped repeat was the only fix with some tag, leaving tags renumbered and dense.